The window context menu on the main menu widget (Restore, Minimize, Maximize, Close) has no keyboard accelerators. The same holds for several File and Help entries. Keyboard users cannot pick these entries by letter. Every entry should have its own distinct mnemonic.

Today contextMenuEvent in IMainMenuWidget builds a QMenu with four plain labels. With no ampersand in any of them, Qt assigns no underlined letter, and pressing a key inside the open menu does nothing useful. I'm giving each label an explicit mnemonic: R for Restore, n for Minimize, x for Maximize, C for Close. Minimize and Maximize share "M", so they need the letters n and x to stay unambiguous. Setting the labels at the source keeps the strings visible to translators through tr(), so it beats relying only on automatic assignment. The application-wide event filter that gives plug-in menu entries mnemonics is still useful for entries whose text I don't control, and it probably leaves labels that already carry a mnemonic alone. That needs a check.

The existing test contextMenuEnablesOneOfRestoreAndMaximize compares the action texts together with their enabled state. It must now expect "&Restore", "Mi&nimize", "Ma&ximize" and "&Close". It should keep pinning down that Restore is enabled only when the window is maximized and Maximize only when it is not.